The client's form posts to account services go over https, but today there is no way to trust a private or in-house certificate authority. When verification or the TLS handshake fails, the failure also leaves no trace. Operators running their own authority need to be able to point the client at their CA file, and connections must use at least TLS 1.2. A failed certificate check should show up in the trace, naming the server and the reason, so that misconfiguration can be diagnosed.

At present CFormExchange::SetOptions sets headers, user agent, connect timeout, NOSIGNAL and FORBID_REUSE, and leaves TLS entirely to libcurl's defaults. Peer and host verification are already on by default, so I keep them and say so in a comment rather than setting them explicitly. What is missing is the trust store. The request probably needs a strCaFile field, filled from the new "CA File" setting that GetCaFile reads. When it is non-empty I pass it as CURLOPT_CAINFO, encoded with QFile::encodeName so that non-ASCII paths survive. When it is empty I leave libcurl's bundle alone. I also pin CURLOPT_SSLVERSION to TLSv1_2 as the minimum. This matches the TlsV1_2OrLater the AMP server uses, and it is simpler than setting a cipher list. The option is harmless for plain http.

FailCurl already turns a CURLcode into text, preferring m_szError. For CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR I add a VvTrace line naming m_request.strServer and that text, which mirrors the new AMP TLS trace. The user-facing failure path stays unchanged. Whoever builds the request must still be checked to fill strCaFile. Tests should pin down three things: https to the test server with a cert from a private CA succeeds when that CA file is configured; the same request fails with no CA file and leaves the trace line; and a nonexistent CA path yields the bad-file trace.